Under a UDP flood, the receive page is slow and drops datagrams silently. Today it reads every pending datagram in one go and adds each as its own paragraph. Reading should stay bounded and batched. The page should show how many datagrams and bytes it received, and report the ones it never displayed.

Right now, UdpReadData drains the socket completely. For every non-empty datagram it builds a head and calls m_log->received, which hands each paragraph to ReceiveView::appendParagraph separately. The view already paces its insertions: insertPending schedules the next one three times its own cost later. It also trims its pending list by block and character bounds, so excess text vanishes without any count. To let the tab read in bounded passes and keep its own queue of the newest paragraphs, with drops counted, the view has to expose two things. It needs appendParagraphs for a whole batch, and a holdsBack() query so the tab knows not to push while a batch is still waiting. It also needs an inserted() signal, emitted at the end of insertPending, so the tab can offer its next batch at the moment the view is ready again.

I'm choosing a signal over polling with a timer because the view already knows its own pacing. appendParagraph becomes a one-element call into appendParagraphs. An empty list returns early so it doesn't touch the pending state. The character count has to sum every paragraph, and the existing trimming loop still applies. Tests should check three things: a batch keeps oldest-first order, holdsBack is true while text is pending and false after flush, and inserted fires once per insertion.